A settings file that turns out not to be a regular file (a FIFO, say) is only reported to the user if it was met before start-up finished. When a window opened later reads such a file, it is silently treated as absent. Users should be told about it, once.

Right now readIni calls openUserFile. When the result is NotRegular, it records the path with platform::registry::noteRefusedFile and returns empty values. Recording is all it does. The user hears about refused files only when TellRefusedSettingsFiles runs at start-up. Any file that a later window reads and refuses gets noted but never told. I could add another telling point in each window, but it is simpler to call TellRefusedSettingsFiles right after noting the refusal in readIni. That needs the shared/regkeys.h include, which probably declares it.

I should check that TellRefusedSettingsFiles tells each noted path only once. Otherwise every later read of the same file would report it again. The test for the user folders should call TellRefusedSettingsFiles once before the repeated rounds, the way start-up does, and not in every round. That pins down that refusals met later are still told without any extra call.